Tree removal can be led into a folder that lives outside the tree. When a folder from the same file system is bind-mounted somewhere inside the tree, removing the tree goes through the mount and empties the original folder. Removing the mount point directly is not refused either. Mount points are meant to be off limits to removal, but today only mounts of a different file system are caught. Bind mounts of the same file system should be refused as targets and skipped during a walk, so the folder they show stays whole.

Two places decide what counts as a mount today. ProtectedPaths::isProtected treats a directory as a mount point when its st_dev differs from its parent's, or when its inode equals the parent's. During the walk, the SafeRemover traversal treats a subdirectory as foreign only when st.st_dev differs from m_rootDev. A bind mount of a folder on the same file system passes both checks. Its device number matches everything around it, and its inode is the bound folder's, not the parent's. So the path is not protected, and the walk descends into it and unlinks the contents of the folder being shown.

stat gives no other way to tell such a directory apart. The kernel does report it, though: statx sets STATX_ATTR_MOUNT_ROOT on the root of any mount, binds included. I plan to query it with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so that I neither follow a link nor trigger an automount. I will trust the attribute only when stx_attributes_mask says the kernel supports it. On an older kernel the check quietly reduces to the device comparison we already have. I could read /proc/self/mountinfo instead, but that means parsing, and it races with the walk. statx against the open parent fd fits how the traversal already works through openat.

Both places need the check. In the traversal, a small helper that takes the parent fd and the entry name can be ORed into the existing device test, so a bind mount takes the same path as a foreign file system: note EXDEV, mark the frame failed, and leave the entry alone. In isProtected, I will run the same statx query on the path after the existing device and inode test. ProtectedPaths also needs fcntl.h for AT_FDCWD.

The test has to mount, which needs root and a private mount namespace. Otherwise the bind mount would leak into the host. The test re-executes its own binary under `unshare --mount --propagation private` and passes the temp dir through an environment variable. The child binds victim onto tree/view and reports each broken promise as a bit in its exit code. The promises are: the view is protected, removing the view is refused, removing the tree is not reported as fully ok (the mount point must stay), the victim files still exist, and tree/mine is gone. The parent then checks the exit status and checks that the victim's contents are intact. It skips when it is not root or when unshare is unavailable.